The drawing code that holds back a colour-bitmap AND until the following paint arrives calls that waiting work "pending" throughout: the struct, its accessor, the flush function and every local variable. The same file also uses "pending" for objects whose deletion is put off (`deletePending`), so a reader meeting the word cannot tell which mechanism is meant. I want the held-back AND named for what it is, so its handling reads clearly next to the deletion bookkeeping. The flush-before-every-call behaviour and the combined mask-and-picture pass must stay exactly as they are.

Today, when BitBlt or StretchBlt is asked to AND a mono mask into a colour surface, it does not draw. It stores the destination, the mask, the arguments, the clipped area and the colours in a single `PendingMask` reached through `Pending()`. If the next call is a Paint with matching arguments (`Pairs`), `DrawMasked` draws mask and picture in one pass. Every other entry point (SelectObject, DeleteDC, CreatePen, GetObject, Rectangle, PixelAt and the rest) first calls `DrawPendingAnd`, which draws the stored AND alone and clears `dst`.

The problem is the vocabulary. DeleteObject checks `o->deletePending`, a separate idea meaning an object whose release is postponed. With both "pending mask" and "delete pending" in one file, a line such as `pending.dst = nullptr` inside DeleteObject's neighbourhood makes a reader look for a link that isn't there. The comment above the struct already says "the AND waits for it" and "the waiting AND", which describes the real concept: an AND that has been deferred. So I rename the struct to `DeferredAnd`, the accessor to `Deferred()`, the flush to `DrawDeferredAnd`, and the locals from `pending` to `deferred`, and I update the comment to match.

I could rename `deletePending` instead, but that field belongs to the object table and its meaning there is correct. Renaming it would touch more code and leave the mask struct's name still vague, because "mask" hides that it is specifically an AND that is held back. The narrower rename is the better fix. These names all sit inside the anonymous namespace that closes after SetColour, so no other translation unit can refer to them. Still, I will grep the project for the old names to catch stray comments.

While editing `DrawMasked` I also bind `const Colours& colours = deferred.colours` once. The run-detection test (`dstBk == 0xFFFFFFu && dstText == 0`) and the final `MaskedRows` call then read it instead of repeating the longer member path. The longer name also pushes the stretched `StretchRect<Op::And>` call past the line width, so I wrap `&picture` onto its own line. Neither change affects behaviour. The reference points into the Deferred() object, which lives for the whole program, and only `dst` is cleared before use, so `colours` and `mask` stay valid through the function.

The edge cases to keep are the ones already encoded. `dst` is cleared before drawing in both the flush and `DrawMasked`, so nothing re-enters and draws twice. Failed `SidesOf`/`OpOf` still flush and return false. The accessor is still a leaked `new`, so releases during exit can still draw what waits. The aggregate initialisers in BitBlt and StretchBlt keep the same field order, so only the variable name changes there.

For tests, nothing new in behaviour needs pinning, but the existing ones must still pass. An AND of a mono mask followed by a matching Paint must produce the combined result. An AND followed by any other call, such as PixelAt or SelectObject, must show the AND applied before that call observes the surface. A stretched pair must likewise combine. If a test checks that pixel reads right after an unpaired AND see the masked pixels, it confirms the flush wiring survived the rename.